In the report designer, catalogue field labels only react to keyboard focus. Users cannot drag a field onto a column box, hover over it for feedback, or double-click it to place it, as the designer's workflow expects. Once fields can be placed or edited interactively, the "Calculated" page's component grid also has to be able to show the model's current component rows after such changes, not only the rows present when the page was first built.

Right now each catalogue label is built with a lambda that only calls ActiveCatalogueFieldChanged on focus-in. The labels need to send press, move, release and double-click to the window as well: press-and-hold starts a drag, moves either update the drag or drive hover, release drops, and double-click places. A growing set of callbacks would be awkward to wire through. Because the label only ever talks to TEditVEXOF, I'll give it a plain pointer to the window and have each event override call the window's handler directly. That means CatalogueLabel's constructor takes the window instead of a std::function, and the call in buildCataloguePage has to pass `this`.

The component grid is filled inline at the end of buildCalculatedPage, so nothing can re-fill it after placing or editing a field changes the model. I'll move the fill into its own refreshComponents method. It clears the contents and resets the row count from m_model.componentRows() first, so a smaller list leaves no stale rows behind. buildCalculatedPage then calls it and adds the grid to the layout. The column widths stay where they are. A test should check that refreshing after the model's component rows grow or shrink gives exactly that many rows, each with the right column number and text. It should also check that a focus-in still highlights the entry.